The keyboard test builds and tears down its own GLFW window by hand: it calls glfwInit, sets the window hints, creates a visible no-context window, and later destroys it and terminates GLFW. Other test files do the same job their own ways. The single grab-bag support header is also being broken up. The test should get its visible, context-free window from the shared test window helper, so that window lifetime is handled in one place.

KeyRecorder's constructor now initialises GLFW itself. It hints GLFW_NO_API and GLFW_VISIBLE and creates a 320 by 240 window titled "keys". If init or creation fails, it returns quietly and leaves `window` null. The destructor destroys the window and calls glfwTerminate. `focused()` guards against the null window. This duplicates lifetime code that the font, image and renderer tests are also moving off. Those tests are switching from HiddenGLWindow and their own GLFW code to a common TestWindow. The include of testSupport.h is being split into processes.h, testWindow.h and xServer.h.

I'll replace the raw pointer with a TestWindow member, `shown{320, 240, TestWindow::shownWithoutContext}`. The constructor then takes `shown.handle()` for the user pointer and callbacks, and `focused()` queries the handle directly. The hand-written destructor goes, because the member's own destruction probably does the cleanup. That needs a check in the helper.

Two things shift. First, the silent early-return paths disappear, so the helper presumably has to fail loudly if GLFW or the window can't come up; otherwise `focused()` would be asked about a null handle. Second, the window title "keys" is no longer set here, which should be harmless.

A test should still confirm the window gains focus under the X server. It should also check that xdotool keystrokes arrive with Caps Lock in the modifier bits, while the layout still doesn't see Caps Lock.